When a pairing attempt ends (the coordinator is destroyed, an attempt is dropped, the user cancels, or pairing finishes), its connection is closed gracefully even when the far side has not acknowledged all that was sent. That unsent data is left to the system, which may hold the socket for minutes with nothing tracking it. Such a connection should be reset instead. A cancel refusal should still reach the peer as a refusal rather than a reset whenever it can.

Today every place in PairingCoordinator that drops its connection calls cancel(). That covers the destructor, endAttempt(), the delayed close in finishIfConfirmed(), and in cancel() the close once the refusal is sent, the close when it cannot be sent and the closeDelay fallback. A graceful cancel with unacknowledged bytes hands them to the system, which can linger for minutes without anything counting it. The connection offers cancelOrAbort(), which checks unacknowledged() and aborts when something is still outstanding, cancelling otherwise. I use that in the destructor, in endAttempt() and in finishIfConfirmed(). I don't always abort, because that would reset peers that have already read everything, and finishIfConfirmed() should end cleanly in the normal case.

The refusal path in cancel() needs more care. The whole point is that the peer reads confirmFrame(false) and not a reset. So once the send completes I call cancel with a taken callback, which keeps the close until the far side acknowledges. The closeDelay timer then calls abort(), which resets a close that is still waiting and drops what remains. If the send fails, the plain cancel() stays as it is. The edge case is a close that is already acknowledged, or already closed, when the timer fires. I still need to check that abort() on it does nothing harmful. Tests should cover the following. A refusal is read as the refusal when the peer acknowledges in time. A peer that does not read gets a reset after closeDelay. Tearing down with unacknowledged data resets, and tearing down with everything acknowledged closes normally.